Every DMX message reads the start address from the Vidmoor form's text box up to four times, and a desk's frame brings 512 messages. Each read compares the whole text against a kept copy and may copy it again. That is a lot of string work on the hot path. Reading the start address and the three channels after it should be cheap when the text has not changed. Results must stay the same, including after the form is unloaded and its design text comes back.

Right now DMXChannel1 loads the form and takes TextCommand.text(). It compares that with start_address_text_, and if they differ it parses the text with RoundToInt32(LeadingNumber(...)) and stores the number and a copy of the text. ChannelAfterStart calls DMXChannel1 and adds the offset with overflow checking. All of this sits out of line in the source file, so every channel read pays for a string comparison and a function call. I will give Control a text_revision() counter that changes whenever text() changes. set_text with an unchanged text must leave it alone, and Reset must bump it, because unloading restores the design text behind the cache's back. I then keep the revision beside the number, which turns the check into one integer compare. That lets DMXChannel1 and ChannelAfterStart move inline into the header. The overflow throw goes into an out-of-line [[noreturn]] ThrowChannelOverflow, and Form::Load becomes inline. Just inlining the string compare would still compare strings on every read.

The constructor seeds the cache from the design text and its revision. Whether the design text always parses without throwing there still needs a look. ReadStartAddress parses before it stores the revision. A text that is no number in range then throws without recording anything, so the next read tries again. The Control test should pin down three things: the revision stays the same for an identical text, changes for each different text, and changes on Reset.